When a melody is harmonized, the chords still to be chosen appear on the progression strip as "Rest" cards. They look just like real rests, so the user cannot tell which slots are waiting for a chord and which are meant to be silent. Unchosen slots should be shown with a "?" instead, and true rests should still read "Rest".

Right now Card::paint draws the literal text "Rest" whenever the card's chord has no chord in it. Harmonizing a melody produces placeholders that are rests too: isRest() is true for them, and they carry a melodyNote and a type that marks them as placeholders. So the card draws them exactly like real rests. The import code already has isPlaceholder, so I want the card to ask that question and not invent its own test. I'll add a static Card::restText(const Chord&) that returns "?" for a placeholder and "Rest" otherwise. Then paint uses it, and the logic can be tested without rendering.

The tests should pin down four things. A placeholder under a melody note gives "?". A plain rest gives "Rest". A rest whose type is some other value, such as "diatonic", still gives "Rest", so a non-empty type alone doesn't trigger the "?". The last case is a real chord that still carries the placeholder type after the user picks it. It must not count as a placeholder, so isPlaceholder has to require a rest and not only check the type. That path only draws for rests anyway, but the check keeps it honest.